The inventory module has no routines for reassigning item costs or for rewriting memo text, so scripts cannot call them after start-up. These operations should be available as soon as inventory initialises, like recosting, repricing and reversal are today.

Today `init_inventory` builds the inventory routine set by calling one `register_*_functions` per feature group, ending with recosting, repricing and reversal. A routine that isn't registered there can't be called by name at run time. So the new cost reassignment and memo rewrite units need their headers included, and their registration calls added to the same list after reversal. I'm not adding a separate init hook, because every inventory feature registers from this one place, and a second entry point could be missed by callers that only run `init_inventory`.

The voucher helpers now take an optional journal alias that defaults to PENCON, so current callers behave as before. Cost reassignment probably posts to a journal opened under another alias, but that needs confirming. I still need to check that none of the new routine names clash with names already registered by the earlier groups. A test should run `init_inventory` and confirm that both new groups resolve by name while the existing groups remain callable.